The fake device control used in tests covers what the trainer's dialogs ask of a device. It does not yet cover what the views ask. Views check whether the device can emit pulses and whether it supports trigger control. The fake answers both questions with E_NOTIMPL, so any view test that depends on those abilities cannot run, and tests cannot choose the answers either. The fake should report both abilities, default them to off, and let each test switch them on.

Today the fake implements model number, signal, the sensor settings (LEDs and lamp brightness), semaphore, calibration mode, values, the Data call and events fired on request. Every other member goes through KAVRO_FAKE_NOTIMPL, and get_PulseAvailable and get_TriggerControlAvailable are among those. A view that queries either of them gets a failure HRESULT rather than a yes or no. It probably either bails out or treats the device as lacking the ability. In that state a test cannot exercise the paths where the ability is present.

I want to follow the pattern already used for semaphoreAvailable. I add public bool fields `pulse` and `trigger`, both defaulting to false, and implement the two getters to write toVariantBool of the field and return S_OK. The existing getters don't null-check `out`, so I keep the same shape rather than adding a check only for these two.

The two NOTIMPL entries have to go, since a member cannot be declared twice. I also need to update the header comment so it says the fake now serves views as well as dialogs, and lists pulse and trigger abilities. get_Trigger stays NOTIMPL. Only the availability flags are needed now, and the reading itself can wait until a view actually calls it.

A test should pin down three things. With default construction, both getters return S_OK and VARIANT_FALSE. After setting a field to true, the matching getter reports VARIANT_TRUE. Setting one flag must not change the other.